When running a command line fails because the shell refuses to launch it, the user gets no explanation of why. A failed launch should show a popup with the system's own reason, for example "Run a command line failed: " followed by the reason text. Successful launches should keep showing no popup.

The task runs its CommandLine through ShellExecuteA. Programs, documents and help files all go to the shell. When ShellExecuteA reports a refusal, nothing tells the user. The obvious fix is to check the ShellExecute result. On failure, the task asks the API wrapper for the last error text right away, before any other call can overwrite the thread's error state. It then shows one popup that combines the action name with that text. I'd rather use the system's reason than map ShellExecute's return codes to my own strings, since the OS message is already localized and precise. The fake API probably needs a launchRefusal setting so tests can make the shell call fail.

The test should pin down three things. First, the successful cases produce no popups. Second, on refusal the call sequence is exactly ShellExecuteA followed immediately by LastErrorText(), with nothing between them. Third, exactly one popup appears, and it shows "Run a command line failed: The system cannot find the file specified."